The frame benchmarks can time a played frame either with no conversion or with SDL's palette-to-ARGB conversion. They cannot time it with the conversion the SDL host actually does when presenting. That means there is no measure of what our own presentation path costs per frame next to SDL's reference. I want both measured side by side.

Right now BM_PlayFrame always builds an SdlConverter, and it runs that converter when the convert flag is set. It is registered twice, once as "Frame/Play/Headless" with the flag off and once as "Frame/Play/Headless+SDLConvert" with the flag on. The host's Present loop is being pulled out into platform::ConvertToArgb, and a bench Converter wraps that function with the same Convert and Argb interface as SdlConverter. So the frame benchmark only needs to be told which converter to use.

I'll make BM_PlayFrame a template on the conversion type, which is the same pattern BM_Convert uses. The alternative would be a runtime switch or a second near-copy of the function, and the template keeps the timed loop identical for both converters. I'll register "Headless" and a new "Headless+Convert" with Converter, and keep "Headless+SDLConvert" with SdlConverter. The no-convert variant never calls Convert, so its template argument hardly matters; it still constructs one, which happens outside the timed loop. Checking that the two converters agree pixel for pixel already lives in BM_Convert, so this benchmark doesn't need to repeat it.